vqz2xml handles one classic Quorbel file per run. It prints a banner, asks on the console before overwriting, and answers on standard output. That makes scripted conversion of many files awkward. The program should also accept an option-style command line that converts several inputs in one run, without questions, and reports on standard error. The classic invocation, including "/?", must keep its current messages and behaviour. A failed write should leave any existing output file as it was. The command-line tests must keep covering the classic form while the new form gets tests of its own.

At present this test file is self-contained. Inside its anonymous namespace it defines programPath, the sample input and its expected XML (completeInput and completeXml), the readFile and writeFile helpers, shellWord, RunResult and the Sandbox class. Sandbox makes a fresh folder under the system temporary folder. It runs the program with timeout 30 in a "run" subfolder, feeding it a file of answers, and gathers every regular file it leaves behind. The option form of the command line needs exactly this machinery. Its tests start the same binary in a scratch folder and compare the files it writes. They will probably want the same sample input as well.

Copying the helpers into a second test file would give two sandboxes that drift apart. So I am moving Sandbox, its helpers, RunResult and the two sample texts into a shared header, cli/sandbox.h, which this file includes first. Two things follow from that. First, programPath can no longer live in the anonymous namespace, because the header's run method reads it. I am defining it at namespace scope here. The header probably declares it extern, and that needs checking, along with making sure the other test file doesn't define it a second time. Second, the `fs` alias is still used by key() and the expected-file code here. Since the local alias goes away, it has to come from the header. I'll check that the header also brings in whatever standard headers the remaining code here relied on.

What stays in this file is specific to the classic form: the banner, usage(), converted(), key(), and the table of refusals that print usage and leave the folder untouched. usage() still builds its text from programPath, so moving the variable doesn't change any expected output.

The behavioural change is in main. It now asks isOptionForm before falling back to runConversion. I expect "-h" and "--help" to be taken as options and sent to the option form, which reports on standard error. In that case they no longer print the banner and the classic usage on standard output. The refusal table currently lists both with an empty error line, so those two rows would start failing. They belong in the option-form tests, and I'm dropping them here. "/?" and "/?" followed by an argument are not option-style, so they stay and keep pinning that the classic help path is unchanged. The other refusals also stay: too many arguments, missing inputs with and without an extension, and a folder given as input. Together they confirm the dispatch doesn't catch ordinary file names.

The classic conversion run also changes underneath. It now writes through an output file that is committed only when the write succeeds, and it checks beforehand that an existing regular output is writable. The console text for "Can't create output file" and "Can't write output file" is meant to stay the same, and the existing expectations here should hold without edits. If any of them break, that is a regression in the classic form, not something to adjust in the test.

These tests should pin four things. The classic refusals print the banner, the exact usage and error text, and create no files. "/?" still reaches the classic help. A successful classic conversion still produces completeXml byte for byte, with its CRLF line ends, from the shared completeInput. Removing "-h" and "--help" here is only safe if the option-form tests check what those arguments now print and that they don't go through the classic conversion path.